Callers that only need a message's resolved fields, such as the checker's per-message check, still have to supply a string for the diagnostic dump and pay for building it, only to throw it away. Resolving fields should be possible without producing the dump.

Right now resolve_message_fields always takes a std::string& and appends the dump's bytes to it. Checker::check_message declares a local dump, passes it in and never reads it, so every checked message builds the full diagnostic text for nothing. The variant that writes debug_fields.txt is the only caller that needs the bytes. I am changing the parameter to std::string*, where null means "no dump". A pointer fits better than an overload or a boolean flag because it keeps one resolution path and makes the opt-out visible at the call site. The header comment now says the dump is appended only when the pointer is non-null.

Inside the implementation, every append, including the [final] section, has to be guarded on the pointer. The dump-writing variant has to pass the address of its string. check_message passes nullptr. Any other callers still need a look. Tests should pin two things: the fields come out the same with and without a dump, and a non-null dump still gets the same bytes as before, appended to whatever it already holds.